The JSON from `qrvn show --json`, and the service's `line` call, names fields inconsistently. Some keys are raw TAPI names with Hungarian prefixes, like "dwNumInUse" and "dwLineStates". Some are capitalised, like "LineName" and "DevSpecificDecoded". Decoded device-specific items use words with blanks, like "PBX country" and "last SMDR line". Programs reading this output have to cope with all three styles. Every field should instead be named in lower camel case without the TAPI prefix, for example "numInUse", "lineName", "pbxCountry" and "lastSmdrLine", so the output reads like ordinary JSON.

Today SectionJson uses each ReportItem's name directly as the JSON key. That name is the one printed for people. It is either the TAPI field name ("dwPermanentLineID", "lpszName", "DevSpecific", "Address") or, for an indented decoded item, its words ("PBX country"), which go under a "DevSpecificDecoded" object. DialParamsJson also hard-codes "dwDialPause" and the other dial-parameter keys. The human text should stay as it is, so I want one mapping function, ReportJsonName, that SectionJson applies to both plain and decoded keys. I'll rename the nested object to "devSpecificDecoded" and write the dial-parameter keys in the same style. Keeping the item names and converting at output keeps PrintLineReport untouched.

The function strips a prefix only when it is a run of lower-case letters followed by a capital, so "DevSpecific" and "extensions" keep everything. It splits words at blanks and hyphens, and before a capital that follows a lower-case letter or digit. Abbreviations are the tricky case. In "CallerIDFlags" the split has to fall before the capital that starts the next word, and "UUISendUserUserInfoSize" must give "uuiSend…". So a capital that follows a capital starts a new word only when a lower-case letter comes next. Each word is then lower-cased and all but the first are capitalised, which gives "permanentLineId". Digits stay attached, as in "callFeatures2" and "featureItem14".

A table test should pin down these cases: abbreviations at the end, in the middle and at the start, a missing prefix, decoded words with blanks and hyphens, and trailing digits. Tests that read "DevSpecificDecoded", "dwNumInUse" and "LineName" from the show and service output need updating. A sweep over each section's keys should check that every key starts lower-case, has no "dw" prefix and contains no blank.